In the test that checks exclusive creation refuses every taken name, the per-obstacle checks are three separate one-line ifs. This is hard to read and is out of step with the brace style used elsewhere in the test sources. I want them rewritten as one clearly braced chain. Behaviour must not change.

Right now the loop body ends with three independent single-line `if` statements. Each one compares `obstacle` against `DanglingLink`, `RegularFile` or `LinkToFile` and runs one expectation. For a dangling link, the target must still be absent. For a regular file, its content must still read "keep". For a link to a file, the target must still read "keep". The other test files are being reformatted at the same time, with one-liner helpers expanded into braced bodies and trailing comments realigned. These statements stand out against that style, and the `EXPECT_FALSE(...) << "..."` streaming in an unbraced `if` reads awkwardly.

Since `obstacle` holds a single value per iteration, the three conditions are mutually exclusive. I can join them into one braced `if / else if` chain without changing which expectation runs. I add no final `else`, because the other obstacle kinds need no extra check here. The errno and `createFolderExclusive` assertions above stay exactly as they are. No new test is needed. The existing test must simply still pass for every obstacle.